Production runs from the command line can only record chips to a log file, and the log is always opened whether or not --log was asked for. When a station uses the production database (--db), each programmed chip should be recorded there too. The programmer should be registered for the station, and the JSON result should report the chip's row and serial. A database that cannot be used must stop the run before any chip is started.

Today CliProduction::begin opens the log unconditionally (unless it is already open), builds the ProductionRun, applies the serial format and records the programmer's serial number. Nothing connects a run to the station's database. I will pass an optional StationLink pointer into begin and hand it to run_->database. With a database, the log becomes optional, so begin opens it only when options.log is non-empty. Without a database, whether a run with no --log can still work needs a look, because log_ may now stay closed. Once the programmer answers and its serial number is known, I register it through database->store().registerProgrammer for database->station. If that fails I show DatabaseAway with the database's shown name and the error, and return false. That failure leaves noProgrammer false, as for the log case, since the programmer did answer.

For the result object I add resultFields, which appends ,"row":N when lastRow() is positive and ,"serial":N when lastSerial() holds a value. It returns an empty string when there is no run, so finish can always concatenate it. The header gains databaseAway(), and the program passes its --db link in. Tests should check that a run with --db and no --log writes no log, and that a failed registration stops the run and shows the message. They should also check the row and serial fields in the JSON result, and that those fields are absent when no chip was recorded.